Every block step in an edit history keeps its saved pixels in its own heap vector. A painting session records many small blocks, so this means one allocation per step, a free for each step dropped from either end, and byte accounting based on vector capacity rather than on the pixels actually kept. The block pixels of a page's history should sit together in storage that the history owns. Undo, redo, the clean-state tracking and the byte bound must behave exactly as they do now. Whole-sheet steps stay as they are.

Today `RecordBlock` clips the rectangle to the sheet and reserves a `std::vector<Pixel>` in the `Step`. It appends each row into that vector and hands the step to `Push`. `Push` first pops every redoable step off the back, then ages and appends the new one. `DropOldest` pops the front, or clears everything when only redo steps remain. `Swap` exchanges the sheet's rows with `pixels.data()`. `BytesOf` charges `pixels.capacity()`, so the bound tracks allocator slack as well as content. Each of these steps costs its own allocation and free.

The lifetimes are very regular. Blocks are only created at the newest end. They leave either from the newest end, when redo steps are discarded, or from the oldest end, when the byte bound drops a step. That matches the order of `steps_` itself. So I plan to give each `EditHistory` a store, kept as a `blocks_` member, that hands out room at its back and takes it back from its back or its front. The `Step` then holds only a `Pixel*` into that store. One store shared across all histories in `EditHistories` is the other option the code suggests, but pages interleave their recordings. Dropping one page's oldest step would then free from the middle, so a per-history store is simpler and keeps the back/front discipline. I still need to check that the store never moves blocks it has already handed out when it grows, since `Swap` relies on those pointers staying put.

Ordering is the subtle part. Because room is taken from the back, the redo steps must be given back before the new block is taken. Otherwise the new block would land after the stale redo blocks, and giving those back from the back would release the wrong memory. So I'll pull the redo-discarding loop, together with its `clean_` reset, into `DropRedo`, and call it at the top of `RecordBlock`. `Push` keeps calling it, which is then a no-op for block steps. All removals go through `PopBack` and `PopFront`. Each reports `BytesOf` to `owner_.Shrank` and gives back `w*h` pixels, but only for non-`wholeSheet` steps, since sheet steps take nothing from the store. The branch of `DropOldest` where `cursor_` is 0 now calls `DropRedo`, which pops from the back one step at a time instead of clearing in bulk, so the store stays consistent. `BytesOf` charges exactly `w*h*sizeof(Pixel)` for blocks and nothing for whole sheets. `Swap` walks the raw pointer.

The header needs the new member, the include for the store, the `Pixel*` field in place of the vector, and declarations for `DropRedo`, `PopBack` and `PopFront`. Steps still move inside the deque, and a raw pointer moves trivially. A rectangle that clips to nothing still returns before anything is taken or dropped.

Tests should record several blocks, then undo and redo them and check the sheet contents after each. They should undo partway and record a new block, so the redo blocks are released before the new one is placed and the older undos still restore correctly. They should push past the byte bound so the oldest blocks leave from the front while later ones stay intact. They should mix whole-sheet and block steps in both drop directions, and drop down to only redo steps left. The byte total reported to the owner should drop back to zero once everything is discarded.